When a new ingredient is added, it can pick up a number that an ingredient used before. Any drink lines still pointing at that number then appear as uses of the new ingredient. A newly added ingredient should always start out in no drink, so recipes do not silently gain ingredients they never had.

Right now IngredientWrites::add works out the next id, checks it against kMaxKey, and then adds a row to ingredientsTable with ID, Ingredient and Common, leaving Has at its default. It never looks at DrinkRel. So any DrinkRel row whose IngID equals the new id, probably left behind when an earlier ingredient with that number was removed, gets attached to the new ingredient. The test row that inserts a DrinkRel line for max(ID)+1 before adding "Yuzu" reproduces exactly this case.

I'll add a DeleteIngredientRel query to CQueries, next to ReassignIngredient and IsIngredientBeingUsed. It uses the same DELETE style and runs through executeAction, and if it fails I throw its lastError. The delete and the insert both go inside one WriteTransaction, so a failed insert can't leave lines deleted with no new ingredient. I'm clearing the stray lines rather than refusing the add, because those lines belong to nothing and a user can't fix them. The test must check that an added ingredient shows zero uses, while a rename still keeps its drinks.